The history chart's percentage line is misleading. It runs straight across days on which nothing was answered, as if there were a value for those days. The line should join only days that sit next to each other and both have answers, so gaps in practice show as breaks. A day that stands alone between gaps should still appear, as a dot, even when the chart is too cramped to draw dots everywhere.

Today `DrawLine` collects one point for every day whose `firstAnswers` is above zero. It hands all of them to a single `drawPolyline` call. Days with no answers are skipped, but the polyline then connects the points on either side of them, so the drawing suggests a trend through days that have no percentage. Dots are drawn only when `frame.dayWidth` is at least 6. On a narrow chart, a lone day therefore shows only as part of a long segment, and if it were ever cut off from its neighbours it would vanish entirely.

I'll keep building points in the same place and the same way. The change is that the points gather into a running stretch, and a day with zero first answers ends that stretch. A small lambda flushes the stretch. It draws a polyline only when there are at least two points, and it draws dots either when there is room (`dayWidth >= 6`) or when the stretch holds a single point, so an isolated day never disappears. After flushing, it clears the stretch. The function's early return for narrow charts becomes a flag, because the lambda needs the decision for every stretch. Pen and brush are set once, before the loop. I prefer this to drawing with a `QPainterPath` and `moveTo`, because a path would not give the single-point dot directly.

Edge cases I need to handle: several empty days in a row (flushing an empty stretch draws nothing), a trailing stretch that needs a final flush after the loop, and a chart with no answered days at all. A test should render a history with a gap and check that no ink lies between the separated days. It should also check that an isolated day leaves a dot on a narrow chart.